The book tool's import-and-install works out the trainer's play folder with its own copy of the path logic. It has this copy because it cannot link the trainer's play-folder code. If the two ever drift apart, an installed book lands somewhere the trainer never looks. Both programs should share a single definition of where the play folder is, so they always agree.

Today the trainer's main uses PlayFolder from the game layer. It calls holdsBook to decide whether the current directory has pieces1.txt or pieces2.txt, path to pick the fallback folder, and seed to prepare that folder before changing into it. The book tool cannot link the game code. So it keeps a private playFolder() that rebuilds the path from QStandardPaths GenericDataLocation plus "/Ploverly", and a comment admits it is a copy. That duplication is the real problem.

I could add a comment asking people to keep the two in sync, but that is fragile. Instead I'll move PlayFolder into the book layer, which both programs already link, and put it in the plv namespace like the rest of that code. The trainer's main then includes book/playfolder.h and qualifies its calls as plv::PlayFolder. The tool drops its helper and the QStandardPaths include and calls plv::PlayFolder::path() in runImport. Seed probably needs a look, to check it pulls in nothing from the game layer. The build files need updating too. The existing holdsBook test only needs the new include and namespace, and it should still pin down that either book file alone counts as holding a book.